The check that names a chain's value as lacking a published default blames transport values that enter no figure: distance, energy intensity and mode, even when every row's fuel use and fuel were given by the user. It also stays silent when a mode with no published energy intensity silently makes each distance-based row's fuel use 0. Only values that actually affect the figures should be named, and that zero case should be reported.

Today the missing-figure check uses one free function that treats every non-string property as entering a figure. I am making that a virtual on TElement, with the same default behaviour, so modules can refine it. For the transport element, Distance and EnergyIntensity only matter while some row still takes its default fuel use as distance × intensity. Mode matters while any row keeps a default fuel type or fuel use. Every other property falls back to the base rule. Crop production gets its own override so the yield's moisture, which only appears in the yield's hint, is never blamed. Rows need a FuelUsedFromDistance query for this.

The second hole is a mode the user must supply an intensity for. Its default intensity is not accepted and no EnergyIntensity column exists for the chosen item, so every distance-based row comes out 0 and nothing flags it. I am adding a DefaultWithoutFigure virtual that returns EnergyIntensity and names the mode as the source. The chain walk calls it after LacksPublishedDefault. Tests should check three things: a transport whose rows are all user-filled is not blamed for distance or mode; a mode with no intensity is named; and the yield moisture is never named.